When the program writes a new, empty table over an existing one (for example after answering Yes to "Aanmaken nieuwe database?"), it does so in a way that can lose data. If the process is killed halfway, the table can be left cut short or empty. If the table is marked read-only, the outcome is unclear and the user is not told why it failed.

What is wanted:
- A kill at any point leaves either the old table or the new one.
- A read-only file or folder is refused untouched, and the file keeps its mark.
- The refusal gives a Dutch message that names the file.

Today `WriteTable` builds the header bytes and opens `resolveCase(FileName)` with WriteOnly | Truncate. It then writes, flushes and checks for errors. Truncating happens before anything is written, so a kill between open and write leaves an empty file where a table with rows used to be. The only signal the caller gets is a bare false, with no explanation.

The project already has `TableTransaction`, which records files, checks expected sizes, and leaves the old contents for the next opening to put back. I'll run the write through it instead of hand-rolling a write to a temporary file and a rename. That keeps crash recovery in one place and, probably, gives refusals the same wording as other table changes.

The path is made absolute first. I pass `expectBytes` both the new size and the current size. A read-only file or folder, or a missing folder, should then be refused inside `begin()`, before any write. I'll catch `DbfError`, keep its message in `error_`, and expose it through a new `errorText()` in the header. `error_` is cleared at the start of each call. The empty-fields early return stays as it is.

Tests should pin down three things:
- A 3000-byte read-only file keeps its bytes and its mark.
- The error text contains the path, and no stray files appear next to it.
- A kill test stops the rewrite at every step and finds only the old or the new table, never a mix or a damaged file.